The adapter panel keeps its generated form in a member named plain `ui`. Other classes in the project are moving to the `m_` prefix for members, and the main window and assign dialog are taking `m_ui` for the same kind of holder. That leaves the adapter panel as the odd one out, so anyone reading across these classes sees two conventions for one thing. Bring the panel's form holder in line with the rest. Behaviour must not change: the adapter combo, the five PC address fields and the tab order should all work exactly as they do now.

The panel owns its `Ui::AdapterPanel` through a `std::unique_ptr` member called `ui`. Every other piece of state it holds already carries the `m_` prefix, for example `m_display`. The constructor builds the form and connects `currentIndexChanged` on `adapterCombo` to `showSelected`. `fill` reloads the combo's entries while signals are blocked. `refresh` keeps the user's current index if it is still in range. `showSelected` copies the chosen adapter's fields into `pcIpEdit`, `pcMaskEdit`, `pcGatewayEdit`, `pcDns1Edit` and `pcDns2Edit`. `tabStops` lists the combo and those edits. All of this goes through `ui->`.

Nothing here is broken. The need is consistency: the main window and the assign dialog are also changing and now name their form holder `m_ui`. If this panel keeps `ui`, it is the only class with a bare member name among the ones next to it. The aim is one name for one role across the widgets.

The simplest way is a plain rename. I could leave `ui` in place and add an `m_ui` alias, but that gives two names for one object. I could also change how the form is owned, for example by making it a direct member, but that is outside this task. So the member stays a `std::unique_ptr<Ui::AdapterPanel>` with the same lifetime and the same defaulted destructor, and only its name changes. The declaration in the header has to be renamed as well, or this file will not compile. I also need to check for anything outside the class that reaches `ui` through a friend or a test accessor. That would probably fail to build, which makes it easy to find.

Every use has to be caught, including the ones in the `QSignalBlocker` inside `fill`, the bounds check in `refresh`, the edits array in `showSelected`, and the brace list in `tabStops`. The longer name pushes the edits array past the line limit, so I'll rewrap it. The order of its elements must stay ip, mask, gateway, dns1, dns2, because it is walked in step with the `texts` array. If that pairing shifted, the fields would fill with the wrong values without any warning. The tab stop order stays the same too.

The compiler is the main check here. Existing panel tests, if there are any, should still pass unchanged. Worth pinning down is this: after `fill`, each edit holds the matching field of the selected adapter, so a broken pairing in `showSelected` would be caught. `refresh` keeps a valid chosen index. And `tabStops` returns the combo followed by the five edits in the same order as before.